Building the per-row cone structure for the covering presolve runs over every row of the matrix without reporting progress or checking for cancellation. On large matrices this phase appears frozen and cannot be stopped. It should report progress and respond to cancellation like the rest of the covering work.

Today the ConeRows constructor takes only the matrix and the allowed mask. It loops over all a.rows rows, copying each allowed row into its map, and no Monitor ever sees that loop. Other stages of the covering path are getting the same treatment: certifies, in_kernel and the CLP load all start ticking, and the CLP event handler now ticks at every event rather than only at the end of each iteration. So this constructor would be a blind spot where neither progress nor Cancelled can come through. I pass a Monitor by reference, as the other required-monitor functions do, rather than a nullable pointer. in_kernel has an older default-argument signature to keep; this constructor has no such need.

Inside, I call monitor.new_units() before the loop to start a fresh unit count for this phase. I tick at the top of every iteration, before the allowed check, so rows that are skipped still count. The header comment should say the monitor is ticked at each row. Every caller has to pass a monitor now, and so do the tests. The 2^53 join test builds a Control and a Monitor with Progress::kCovering. A test might also check that a cancelled Control stops construction with Cancelled.